Validating a declared entry currently lets a record with no key through in exercises from 2010 onward. The only error raised is for the old "0" key before 2010. A missing or blank key should be rejected in every exercise with the same error, so incomplete declarations are caught before they are submitted.

In cDeclarado::ValidarDeclarado the key check only fires when clave equals "0" and Y is below kEjercicioMeses. In that case it adds error (4, 12). "0" was the placeholder for "no key" in the older exercises, so the rule catches that case. From kEjercicioMeses onward nothing looks at whether clave holds anything at all, so an empty key passes validation unnoticed. A string of spaces passes too.

I keep the existing "0" rule as it is and add a second condition that fires in any exercise: clave.trimmed().isEmpty(). Using trimmed() means whitespace-only input counts as empty, which matters if the value comes straight from a text field. I reuse the same error code rather than inventing a new one, since the meaning ("key missing") is the same. A test should confirm three things. First, "0" before kEjercicioMeses still fails. Second, "0" from kEjercicioMeses on is not flagged by this check. Third, "" and "   " fail in both older and newer exercises.